When code asks the console input for the next chunk and then runs the io_context, the run can return before the chunk arrives. Nothing keeps the context busy while the background thread waits on the console. A pending console read should keep the io_context running, the same way any ordinary pending asynchronous read does, until its handler is delivered or the input is destroyed.

Today ConsoleInput::Read stores the handler in OnChunk, sets Asked, and wakes the reader thread. The thread then blocks in its own read and posts the result back to the io_context. Between the ask and the post, the io_context has no outstanding work. If it has nothing else queued, run() returns at once and the chunk is never handed over. A real asio read avoids this because it counts as outstanding work. I want the same effect, so I'll keep an optional executor_work_guard in State. Read emplaces it under the mutex along with the handler. The posted completion resets it before calling the handler, because that handler may call Read again and emplace a fresh guard. The reset also sits after the Closing check, so when the input is closing the posted handler returns without touching the guard.

The destructor resets the guard after setting Closing. Otherwise a detached, still-blocked thread would leave the io_context running forever. One thing I'm unsure of: the reset happens outside the mutex. I think this is fine because Pending is only touched on the io_context's thread, as OnChunk is, but that needs a look. A test should ask for a chunk, call run(), and check that run() does not return before the handler fires. A second test should check that destroying the input while a read is pending lets run() return.